On the very first start, with no settings yet, the program picks its defaults and scans, but where a notification area exists it keeps the settings window hidden. The user is never asked how the program should run, and nothing tells them it is waiting for that choice. The very first start should therefore always show the settings window, with the keyboard focus on the run mode choice, even when a tray icon is available. Any later start, meaning one where a settings file or its backup already exists, should stay quiet as before.

Today a start without a settings file uses the defaults, writes the list file, leaves the timer disabled and changes no wallpaper. The existing startup test also checks that the window stays invisible, so with a tray the first start looks the same as any other start. Showing the window only when no tray exists is not enough, because the problem is the missing run mode, not the missing tray. The visibility check in FirstStartWithoutSettingsFileUsesTheDefaultsAndScans has to go, since the first start now shows the window. Its other expectations stay: the list file exists, no wallpapers are set, the timer is off and there are no messages.

I decide "very first start" from the files on disk rather than from a value inside the settings. A settings file counts, and so does the backup alone, because after a broken save the backup takes the settings file's place. A user whose save failed must not be greeted as a newcomer. Even a settings file holding Optionen=-1 makes the start quiet, so it is the file's presence that decides, not a chosen mode. When the window is shown, focus should land on the first button of the "Optionen" RadioGroup, so the user can choose straight away.

The test runs three cases in one loop: no file, a settings file, and only a backup. For each case it clears and recreates the settings folder, writes the file and renames it where needed, then starts and stops the program. It asserts whether Program().Window() exists at all, which probably means quiet starts do not create the window. In the shown case it checks visibility and that the focus widget equals button(0), which needs the QRadioButton include.